The test helpers live in a flat `tarntest` namespace, apart from the project's `tarn` namespace. Test code should reach them as `tarn::test` instead, so they sit under the project's own namespace and read consistently with production names like `tarn::PresetRecord`.

This host event-timing test loads its instruments through `tarntest::loadInstrumentPlaying` with `tarntest::plainDrySaw()`. It does this both in `renderPhrase` and in the edge-of-call test. The helpers are moving into a nested `tarn::test` namespace, and the old `tarntest` name is probably going away. If so, these calls will stop compiling unless they switch to the new name. I could keep a `tarntest` alias or add using-declarations here, but the other host sound and MIDI tests spell the new name out in full at each call site. Doing the same here keeps the files consistent and leaves nothing stale behind.

The arguments stay as they are: `kRate` and `largest` in the phrase render, `kRate` and `kFrames` in the edge test. Only the qualifying name changes. The helper header still needs a look, to confirm the declarations really live in `tarn::test` and that no `tarntest` alias is left. No new test is needed. The existing timing tests should build and pass exactly as they do now, which shows the behaviour has not changed.